The lap journal, the journals kept aside from earlier runs, and the exported lap file are all named and opened through narrow, code-page paths. When the program sits in a folder whose name cannot be written in the system code page, these files cannot be found or created there. Unsaved laps then go unrecovered, or the lap file cannot be saved. The journal, its kept copies and the lap export should work from any folder Windows allows, whatever characters its name contains. The journal tests should keep checking recovery and kept journals under the new path handling.

Today the journal code keeps JournalPath as a char buffer. It opens, moves and deletes files through CreateFileA, MoveFileA and DeleteFileA. KeptJournalPath formats ".%d.laps" with snprintf into narrow text. OfferLapsOf and ReadLapJournal take const char*. Any character outside the ANSI code page is lost in that path. So a program folder with such a name breaks journalling and recovery. The lap export has the same narrow path, through MakeDefaultLapFileName and ChooseLapFile.

I'm moving these paths to wchar_t end to end. JournalPath becomes wide, and the file calls use the W forms. KeptJournalPath builds its extension with wsprintfW. ReadLapJournal, OfferLapsOf, PathBesideProgram and the export functions take wide paths. I could convert at the edge, at each A call, but that keeps the lossy step. A wide path through the whole module avoids it.

The ini file is the exception, because the profile functions still take the path in the system code page. I'll keep IniPath narrow and fill it from the wide PathBesideProgram result with WideCharToMultiByte. A comment will say this lasts until the settings file is read as bytes. Because IniPath is cleared first, a failed lookup leaves it empty rather than stale. Probably FileExists and GetExecutableFolder gain wide forms too. I still need to check every other caller of PathBesideProgram.

The tests mostly keep their std::string scratch paths. I'll add test helpers Wide and Narrow that convert through code page 932, the Japanese code page the message texts use. The calls then pass test::Wide(path).c_str(), and the byte helpers take test::Narrow(...). In KeptJournals the three paths become wchar_t arrays and are removed with DeleteFileW. That test still pins down the behaviour: two refused offers keep the first kept journal's laps in place, the previous journal moves to ".2.laps", and no ".laps" remains. ReadingAJournal still checks recovered counts and that a missing journal returns false. In the export test the empty-path check compares with L"". The 259-character fit is measured with std::wstring.